The fake WMS server answers an out-of-range amount with one string that glues the Chinese and English text together with a slash. That string reaches clients as is. It should say the refusal in each language separately, so a client can show the one its user reads, the way the other refusals are moving to.

Today amountRefusal reads the value either as decimal text (also past 64 bits) or as a number, and checks it against kServerAmountLimit. When the value is beyond the limit, it returns one QString, "field 超出范围（最多 N）/ field out of range (at most N)". When it is within, it returns an empty QString, and callers test that with isEmpty(). The server's other refusal texts (notFound, badRequest, error) are being changed to take a Chinese/English pair, the FakeSaid type. This refusal should follow the same pattern, so the combined text is not what clients show.

I'm changing the return type to FakeSaid. When the value is within the limit it returns {}, as before. Beyond the limit it returns the Chinese and English text separately, each with the same field and limit. The header declaration and its comment ("nothing" instead of "empty") have to match. Callers in the consumable adjust route and packAmountRefusal switch from isEmpty() checks to testing the value directly. Other callers probably need the same change. A test should check that an over-limit delta or quantity still gives 400 AMOUNT_OUT_OF_RANGE, with each language's text, and that in-range values pass.